In the help viewer's address box, pressing Enter sometimes does not navigate to the typed address. When keys are delivered to the combo box itself, not to its line edit, Enter only adds the text to the box's list. Enter should always go to the address, whichever way the box was focused.

Right now HelpViewer filters key presses only on address_->lineEdit(). On Return or Enter it calls go_to_address(); otherwise the box's own handling runs. That handling would only add the text to its list, and the insert policy is NoInsert anyway. The trouble is that, depending on how the box gets focus, key events are sent to the QComboBox, which then passes them on to its line edit. My filter on the line edit probably does not catch Enter in that route, so the press reaches the combo's own key handling and navigation never happens. The fix is to install the filter on address_ as well and accept either object as the watched target in eventFilter. I keep the line-edit filter because some focus paths still send keys straight to it.

One edge case: a single press might pass through both filters. Whether that happens depends on how the filter branch ends. If it consumes the event by returning true, the box never hands the key on, so go_to_address() should not run twice. I still need to check that return value.

The test helper should send its keystrokes to the box rather than the line edit, because that matches how the keyboard actually delivers them. It should then confirm that Return navigates.